Releasing a product from a market order page loses characters. Today every text that leaves a JSON document goes through GBK, and any character GBK lacks, such as an emoji or a rare CJK character, becomes "?". The release body we post is built from such texts, so the seller's product comes out with question marks in its title and other fields. Some order pages also arrive as raw UTF-8 rather than escaped JSON, and we misread them as local text. The release must carry every character of the order page, and a raw UTF-8 answer must be read correctly.

Right now `JsonDocument` holds its texts as UTF-16. Every way out goes through `json::to_local`: `to_json`, `get_text`, `get_json`, `element_text`, the `join_and_split` used by `member_names` and `leaf_values`, and the error text in `load`. `to_local` converts the non-ASCII middle with `platform::wide_to_multibyte`, which writes "?" for any character the local code page lacks. On the way in, `load` always runs `json::to_wide` on the text, so it treats the bytes as GBK. The release path loads an order page, pulls texts out through `get_text` and `json_at`, and sets them on a new document. The lossy step sits in that middle: a character is gone before it ever reaches the outgoing document.

Changing `to_local` to keep characters everywhere would change what every caller sees. Code that writes these texts to GBK-only places would start getting multibyte sequences it does not expect. So keeping characters has to be opt-in. The text layer already has a four-byte form that `to_wide` reads back as its character, and `wide_to_multibyte_keeping` writes it. The plan is a `keep` flag on `to_local`, defaulting to false, and a per-document setting, `keep_every_character()`, stored as `keep_`. Every exit point in this file passes `keep_` through: `plain_text`, `json_text`, `join_and_split` (both the joined text and the separator, so the split still finds the separator), and the syntax-error text. Because the four-byte form round-trips through `to_wide`, a text kept by one document and fed into another with `set_text_member` comes back whole. That is why both the source and the output document in `release_body_of` turn the setting on.

Child and element documents come from the private constructor and would lose the setting. So `child_document` and `element_document` build the document first, copy `keep_` onto it, and then return it. `copy()` and the copy constructor already copy the member. The header promises that copies made before the call keep their own setting. `release_body_of` therefore copies the incoming document and turns keeping on for the copy, so the caller's document stays unchanged.

For the wire case I add `load_utf8_or_local`. It uses UTF-8 only when the body is well-formed UTF-8 with at least one byte above 0x7F; `is_utf8_beyond_ascii` answers that. Otherwise it calls `load` unchanged, so pure-ASCII and GBK bodies keep their exact current behaviour. To share the parsing I move the body of `load` into a private `load_wide` that takes an already decoded u16string. `load` becomes `to_wide` plus `load_wide`. The wire path decodes with `platform::multibyte_to_wide` and `kUtf8CodePage`, always in expression mode and without an error sink. Some GBK text may also happen to be valid UTF-8. The check accepts that risk because a body that passes the UTF-8 test is far more likely UTF-8. `release_product` and `build_release_body` switch to this loader. The answer is also turned into text right away, so the raw bytes of a large page are not held as well.

Some edge cases need care. An empty document still returns empty text whatever the setting. The `load` error text now follows `keep_`, which is harmless. `member_names` and `leaf_values` still leave backslash markers alone. Only the encoding of their output changes, because the separator is converted with the same flag.

The fuzz target should pin down a few things. What `to_json` writes with keeping on must load back, into a keeping document, to the same text. For `load_utf8_or_local`, the output may differ from `load` only when the input is UTF-8 beyond ASCII. When the two outputs match, both loads must report the same success. Wire output must also round-trip through a raw `load`.